Ohmrada should open a supply file named on the command line, as in `ohmrada netzteil.odr`. Today the program always starts with the built-in start-up values, so there is no way to pass it a file from a shell or a file manager. The program should accept at most one file and no options. It should show the form and then open that file exactly as File › Open would, including the window title and any notices. If the file cannot be read, the user should get the same error Open gives, and the form should keep its start-up state.

Today CSupplyApp runs CMainDialog through CPlatform::DoModal. DoModal builds the form, calls OnInitDialog (which sets the title, spin positions, start-up values and the first cycle) and then delivers events. Nothing ever reaches the dialog's open path except the Open command, so a path given on the command line has nowhere to go. I'll parse the arguments into at most one file, reject anything that starts with a dash with a usage message, and have CSupplyApp hand that path to the dialog.

The question is when to open the file. Calling OpenFile from OnInitDialog is tempting, but it would run before the form is visible. A missing file raises a modal critical message, and a short file raises an information notice after the cycle's message. Those would pop up with no window behind them, or before the start-up cycle has finished its own message. So I store the path in the dialog and add OnShown, which the platform calls after the form is shown. OnShown moves the path out and resets the optional before opening, so a second call does nothing and the file opens only once. The CPlatform contract comment has to say this, and both platforms need the call: the memory platform for unit tests and the Qt one, which probably needs a shown event or a queued call.

Edge cases for parsing: names with blanks or an inner dash are fine, and `./-x.odr` gets through as a path. Two files, a lone `-`, `--` and an option after the file are all errors, and every error carries the usage line. For opening, a missing file must leave the title at the plain window title and the fields at their start-up values. A good file must set the title to "Ohmrada -- " followed by the path and show the file's values, here the bridge circuit.

For the Qt test I drive the real CSupplyApp on the test's platform with a path. A QTimer polls every 10 ms until the title ends with the path, or until the error box has been acknowledged and no modal is open, and then ends the dialog. It gives up after 5000 ms so a failure cannot hang the run. I then compare every field against a reference form that opened the same file through OnFileOpen, which shows the argument really behaves like Open. A memory-platform test checks the title, a loaded value and that the last message is the information notice for the short file.